The session check that also reports the user's current role (id_session_verify_role) lives in the tokens code. That code has to reach into user accounts only to look up that one role, so tokens depend on accounts. Move this check to the accounts side, declared in id_accounts.h next to the other account and admin calls, so tokens no longer need accounts at all. Its results must not change: same return values, same filled buffers, and "user" when there is no such user. Files that relied on the catch‑all header should include the specific headers they use.

Today the tokens file includes id_accounts.h for one purpose. The anonymous‑namespace current_role rejects an empty user id or one with an embedded NUL, then calls id_user_find_by_id and id_role_name, and falls back to "user". verify_role loads tokens.json inside a block, finds the record with valid_session, and copies out user_id and username. Only after the document is released does it copy those into the buffers (filling them even when a member is missing, since the strings start empty) and add the role when role_out is non‑null. The extern "C" wrapper runs all of this inside guarded(0, ...). So the session store knows about users, which is the wrong direction for these layers.

I could have accounts load tokens.json itself, but then the expiry rule in valid_session and the presented() identifier check would be duplicated. Instead, tokens offers a small C++ seam, tarn::tokens::session_user, outside the anonymous namespace. It validates the identifier, loads the document, checks the session, and returns user_id and username as std::string, or false. It writes nothing to caller buffers and knows nothing about roles. The role lookup, including the NUL guard, and the C entry point with its guarded wrapper move to the accounts side. I'll declare session_user in tokens/grants.hpp, which will probably also take end_user_grants out of token_store.hpp. The tokens file can then include grants.hpp instead of id_accounts.h.

Ordering has to stay as it is: session_user returns only after its Document is gone, so the user lookup still happens without the tokens document held. On failure nothing must be written to any buffer. The id_tokens.h comment for id_session_verify should point readers to id_accounts.h, and the prototype moves there. id_accounts.h then needs id_foundation.h for id_config, because id_api_admin_ok is declared there too. Every source and test that pulled in identity_common.h must now name the specific headers it uses.

Tests should pin the behaviour: owner, admin and user roles come back as before. A deleted user and a stored user id containing a NUL both give "user". Expired or unknown sessions and NULL or empty identifiers return 0 and leave the buffers untouched. Missing user_id or username members fill "". A null role_out is tolerated.